When the simulator's (tallysim's) output is held up for a while, it sends the whole backlog at once as soon as the output frees again. This happens when a reader stops reading, or when a port is closed and reopened. Pacing is computed against wall-clock time since the start, so the stall is counted as time owed. That burst does not look like a real line, and it can overrun the device under test. After such a stall, the pace should resume from where it stopped, and the user should be told how long the output was blocked.

The main loop works out how far the line may have got by now from `elapsedSeconds()`, the steady-clock time since start. It then sends up to that point, a few milliseconds at a time and never more than 64 KiB per pass. If `Send` blocks for a long time because the other end is not draining, elapsed time keeps growing. Once the write completes, the loop sees a large deficit and catches up as fast as the output allows. That gives exactly the burst I want to avoid.

I'll keep a running `heldSeconds` and subtract it from the elapsed time used for pacing. Anchoring the start time anew would also work, but this leaves `elapsedSeconds()` untouched for `stop()` and the `duration` check, so a run limit still counts wall time. To measure a hold, I time each `Send` call and subtract the line time of the bytes it actually wrote, `(sentBytes - before) / bytesPerSecond`. Only a hold longer than a quarter-second margin counts, so scheduler jitter and normal blocking writes don't nudge the pace.

Edge cases: the hold is only counted when the send reports `SEND_DONE`. A stopped or failed send ends the loop or goes to error handling anyway. It is also skipped in `fast` mode, where there is no pace to keep. Each hold prints one line on stderr giving its length to a tenth of a second, so the user knows the pace was shifted. A test should stall a reader beyond the margin, then check that the bytes sent right after the reader resumes match line pace rather than the accumulated backlog, and that the warning appears.